Review findings and the product description given on the command line reach some outputs but not all of them. The text, HTML and CycloneDX reports leave out review results, and CycloneDX also leaves out the product. Every report format should carry the same information so that reviewers and SBOM consumers see the same review.

Today write_text prints the coverage report and then, if asked, the symbol table. write_html and write_cyclonedx build a report_subject with subject_of and pass it to the writers. None of them looks at req.review, and write_cyclonedx never sets s.product. As a result, review data and product metadata that the request carries are lost for these formats. The sbom_model path now fills d.product and d.review from the request, so the direct writers have to do the same or the outputs will differ.

I'll keep subject_of unchanged and set the fields on the local subject in each writer. For text, review_report_text goes after coverage and before the symbol dump, and runs only when req.review is non-null. The sbom_model path fills d.product only when report_product_given is true. Here I copy req.product as it is, so it probably needs a check on how the CycloneDX writer handles an empty product. Tests should cover a null review, with output unchanged, and a non-null review showing up in the text, HTML and CycloneDX outputs.